The caret popup window opens plain and is only afterwards given its border, made layered and resized to its content. Under Wine each of those later changes is about as costly as making a control, so the popup is slow to appear. It should be created with its final style and size from the start.

Today openWindow always passes an extended style of 0 to AdjustWindowRectEx and window creation. Any layered popup therefore gets WS_EX_LAYERED later, through SetWindowLongW in applyPopupLook. Each such style change sends a round of messages through the window and its controls. Only the caller knows it wants a layered window, so the cheapest fix is to let it say so in the same flags word openWindow already reads. That means a new service bit beside kWindowCentreOnScreen and kWindowCentreOnOwner. It must be part of kServiceFlags so it is masked out of the Win32 style, and openWindow must map it to WS_EX_LAYERED before the frame is measured. That way the client size it is given still holds, because AdjustWindowRectEx sees the real extended style.

On the caller's side, the caret window passes WS_BORDER and the layered bit up front. applyPopupLook skips the style change when the window is already layered. The existing parameterised test should gain a layered case. It should check that the client area keeps the given size, and that WS_EX_LAYERED is set exactly when the flag is passed.